The POSIX platform code repeats the same small helpers in several files. There are separate millisecond-clock functions, copies of the raw-terminal termios setup, and more than one "write everything to a descriptor" loop. The copies have already drifted: one write loop gives up on EAGAIN while another waits for room. I want one shared version of each, so that every console, presenter and line uses the same behaviour.

Right now the console presenter keeps its own anonymous `NowMs()` built on `std::chrono::steady_clock`. The console keyboard has an identical copy. The terminal-setup code and the stdio line each clear the same iflag, lflag and cflag bits and set VMIN and VTIME to 0. There are two `WriteAll` loops. The one in the VGA terminal presenter stops on any non-EINTR failure, so a full non-blocking terminal silently drops the rest of a frame. The one in the console-terminal code polls for POLLOUT for `kConsoleExitWaitMs` before giving up.

I'll move these into one shared POSIX I/O header: a monotonic millisecond clock, a raw-mode helper, and a whole-write that takes a wait budget. I'm passing the wait as a parameter rather than fixing it, because restore-on-exit wants `kConsoleExitWaitMs` while frame flushing can reasonably wait up to a second before dropping. The write has to stay usable from a signal handler, since `RestoreConsole` runs on the exit path. That means using only `write` and `poll`, with no allocation.

In this file the presenter just switches `Draw`, `Finish` and `WantsDrawAfterOutput` to the shared clock. The clock must stay steady, not wall time, so that `end - now` in `Finish` cannot jump while the loop runs.

Tests should check:
- the clock never goes backwards;
- raw mode clears ICANON, ECHO and ISIG and sets VMIN and VTIME to 0;
- the whole-write finishes despite partial writes and EAGAIN, and returns once the wait runs out.